When the settings file holds a cut start or cut end time too large or too small for a 32-bit count of seconds, the program reads it as 0, so the cut quietly jumps to the start. An out-of-range time should read as the nearest bound instead, as the simultaneous-files setting already does.

Today `fromLines` reads lines 2 and 3 through `lineValue<qint32>` with `NumberText::toInt32`. That takes the number from `NumberText::leading`, converts it, and falls back to 0 when the conversion gives nothing. `toInt32` probably refuses anything outside the `qint32` range, so an oversized value collapses to 0 rather than to a bound. The simultaneous-files line already follows the rule "a value beyond its bounds reads as the nearest bound", and the cut times should match it.

`leading` appears to yield a double, since it goes straight into a converter. So I add a small `cutSeconds` helper. It keeps the missing-line case at 0 and clamps the leading value to `std::numeric_limits<qint32>::min()` and `max()` as doubles before handing it to `toInt32`. Both limits are exactly representable as doubles, so the clamped ends convert cleanly. That needs `<limits>`. I clamp at the point of reading instead of widening `lineValue` itself, because the int16 fields keep their current behaviour. A NaN probably passes through the clamp unchanged and still falls back to 0 through `value_or`. Tests should pin down that a huge positive and a huge negative start or end time read as the `qint32` max and min, that in-range values are unchanged, and that a missing or non-numeric line still reads as 0.